When a dynamic network is unrolled, each plate node copy in a later slice should be named "<id>_<slice>". With a very long node id, the copies come out with a cut-off id instead of the full id plus suffix. Once the cut-off names collide, later copies can fall back to a default id. Copies should always carry the whole original id followed by "_" and the slice number, whatever the id's length.

Today MakeSliceNodeId formats the name with snprintf into a caller's buffer, and UnrollNetwork passes a 512-byte stack array. An id near or over that size loses its tail, and with it the "_<slice>" suffix. For a long enough id, every slice's copy truncates to the same prefix. IsIdInUse then reports a clash from the second slice on, the buffer is emptied, and CloneNodeInto gets nullptr and picks a default id. Growing the array would only move the limit. Instead I'll have the helper build and return a std::string from GetId(), '_' and std::to_string(slice). It returns an empty string when the target already uses the id, and the caller passes id.empty() ? nullptr : id.c_str() to CloneNodeInto. That keeps the existing rule that a clash falls back to a default id. The c_str() pointer is valid only while the string lives, which covers the call.

The declaration in the header changes to the new signature and needs <string> there. It also gets a comment saying the id is kept whole and that empty means the copy takes a default id. <cstdio> is no longer needed in this file. For the test, I'll add a plate node with a 2000-character id, unroll over three slices, and check that the map's copies are named exactly long_id + "_1" and long_id + "_2".